The engine takes the common lock at every level of a call, so most takes are re-entries by the thread that already holds it. Each one still goes through the critical section. Those nested takes should become cheap, while locking across threads and the standalone mode behave exactly as before.

Today `TorvCommon::Lock` calls `lock_.Enter()` and `Unlock` calls `lock_.Leave()` whenever `standalone_` is false. It leans on `TCriticalSection` being re-entrant, so every nested take from the holding thread still reaches the mutex. The alternative the code suggests is to keep trusting that re-entrancy, but that leaves the per-call cost untouched. Instead I record the holding thread in an atomic `lock_owner_` and keep a plain `lock_depth_`. If the current thread already owns the lock, a re-entry only bumps the depth. Relaxed loads are enough, because a thread can only read its own id if it stored that id itself and has not cleared it yet. Any stale value it sees from another thread never matches. The depth is touched only by the owner while it holds the mutex.

`Unlock` has to clear the owner before `Leave`, so it never wipes out the id the next owner stores. The mutex is still entered on each first take, so it probably keeps its own count at one per outer take. Toggling `SetStandalone` while the lock is held would unbalance the count, so its callers need a look. Tests should cover deep nesting on one thread releasing at the last `Unlock`, two threads contending correctly, and standalone mode staying a no-op.